Screen open and close sounds are requested with Windows-style backslash paths such as ".\wav\slipcome.wav". On non-Windows platforms these paths don't resolve, so the transition sounds never play. Sound paths should use forward slashes, which work on every platform, so launching and closing a screen plays its sound everywhere.

The lifecycle test checks that launching a TinyScreen through the shell harness records ".\\wav\\slipcome.wav" in shell.sounds.played, and that Back() records ".\\wav\\slipgo.wav" as the last sound. Those literals reflect how the shell code builds sound paths today: hard-coded backslash separators. That only works on Windows. Elsewhere the backslash is an ordinary filename character, so the file lookup fails. Forward slashes are accepted by Qt and the OS on all platforms, so switching the literals in the code that plays these sounds is the smallest fix. Building paths through a separator-aware helper would be heavier and isn't needed for fixed relative names.

The production code that issues these sound requests needs the same change. Other places that use backslash paths for wav or other assets probably need a look too. The test should pin the exact strings "./wav/slipcome.wav" on launch and "./wav/slipgo.wav" on back, so the separators can't quietly drift back. The rest of the lifecycle assertions stay as they are.